When a monitored server stops answering, the monitor's alarm sound starts and the caller carries on straight away. While the sound plays, the monitor keeps ticking. It can raise further alarms and send more requests to other servers before the first alarm has even been heard. The alarm should play to its end before the monitor does anything else with its sessions. Window events should still be served while it plays. Once the sound is over, the monitor should carry on with whatever fell due, including any alarm that became due in the meantime.

Today the sound player's Play hands the path to the sound output and returns at once. The player's own tests even say that neither a good nor a bad file "holds up the caller". For the monitor, an alarm is raised, the sound starts, and the next ticks run as normal. If the clock moves past the alarm pause during the sound, a second alarm line appears. The world manager's next poll also goes out while the first sound is still playing, so alarms pile up and the operator hears overlapping or back-to-back sounds.

The fix belongs in the player. Play should wait, serving the UI thread's events, until the output reports that it is no longer playing, up to the player's longest-wait limit. I prefer this to having the monitor track sound state itself, because every caller of the player then gets the same guarantee. Because the wait serves events, the window stays responsive. The monitor's sessions do not advance, since their tick runs from the same code path that called Play.

To test this without a real sound device, the player needs a way to swap its output factory. A test support type, StandInSound, would install itself as the output source. It records each played path in played and runs a whilePlaying callback in the middle of playback. That callback is where I can check what the monitor does during the sound. The callback has to guard on played having one entry, so it only acts during the first sound and not when the second alarm plays afterwards.

For the monitor test I am pulling the existing "zone stops answering" preamble out into a fixture helper. Both tests need the same setup: watch both servers, handshake, switch the zone to drop mode, advance, wait for "Wait HEARTBEAT_ACK.", then advance the world manager. During the first sound, the test moves g_now forward by the alarm pause plus 1001 ms, runs SomeTicks, and records two things: the alarm-line count and whether the world manager's brief cell changed. It should pin down the following:
- one alarm line during the sound, not two;
- the brief unchanged;
- the first played path equal to ProgramFolder() plus M::kAlarmSound;
- after the sound, the count eventually reaching 2, because the due alarm still fires.

Edge cases matter in the player. A file that cannot be played must still be reported once. Since Play now waits until the file has been read, the existing test can check the report right after the first Play instead of pumping afterwards. When no sound module is available, Play must still return immediately after the single report, and it must not wait on an output that does not exist. If the factory comes from the test hook, the module's error text is only read when neither source provides a factory.

Other tests need a look. The player's own tests change to expect that Play returns only after playback, with events served meanwhile. The installed-console test should wait on the output's Playing state, bounded by kLongestWaitMs, rather than on reports. Anything else that plays sounds probably needs checking for reliance on a non-blocking Play.